Today the main window is wired up through one central screen registry, with backup commands hooked in separately under a different name. The program, its startup and every test need one consistent way to install each feature area, backup included, on the main window. The backup screen tests have to follow suit.

This test's init builds a MainWindow on a test context. It then calls registerAllScreens from the central screen registry and keeps the BackupControl returned by registerBackupCommands for the given configPath. Startup does the same. The registry is being replaced: the feature screens get installed through installFeatures, and backup installs itself through Backup::install. That is the call startup will make. So this fixture has to switch both calls and the include, or it stops compiling.

The backup install must still return the control, because the tests drive it through m_control. Its order stays the same: features first, then backup, then show. The window's menus are never enabled here, whereas the registry test installs backup after enableMenus so that no day's first backup starts. I should probably check that this fixture behaves as before and that it still needs no build description. The existing backup tests should pass unchanged. That is the thing to pin down.